When DISPLAY is set but no X server answers, for example on a stale SSH forward or a stopped session, velmark dies with Qt's own fatal message and an abort. The user gets a confusing platform-plugin error, perhaps a core dump, and an abort status. Instead it should print one plain sentence naming the display that cannot be reached and exit with a clean, distinct status. That status should also be used when no display is set at all, so scripts can tell "no display" apart from an ordinary failure.

Today main checks HasDisplay and, when nothing is set, prints a sentence and returns 1. That 1 probably collides with other failure statuses. If DISPLAY or WAYLAND_DISPLAY is set but unreachable, the check passes. The QApplication constructor then cannot open the platform, and Qt reports a fatal message and aborts. I want both cases to end the same way, with a named status of its own (2) and a readable sentence.

I could probe the display myself before building QApplication, but that duplicates what Qt's platform plugins do and misses Wayland and QT_QPA_PLATFORM variations. Instead I install a message handler just around the constructor. On QtFatalMsg it prints the sentence, naming DISPLAY when it is set, and calls std::_Exit so Qt's abort never runs. Every other message is held in a vector, with its type, category copied into a std::string, and text. Once the constructor returns, I uninstall the handler and replay the held messages through qt_message_output, rebuilding a context from the saved category. I uninstall before replaying so the replay does not loop back into the holding handler. Warnings are then not lost, only delayed.

Any fatal message during construction gets the display sentence. That is probably acceptable, since there display failure is by far the likely cause. std::_Exit skips destructors and flushing, so I write with fprintf to stderr, which is unbuffered. A test should run the binary with DISPLAY pointing at a dead server and check for status 2 and the named display in the sentence. It should also run with no display variables, expect status 2, and confirm that non-fatal startup warnings still appear after a successful start.